The placeholder filler for language texts sits in the preferences code. The hold statistics code needs it now, to word a hold's standing against the best hold, and it should not have to pull in all of the preferences for that. The filler should live beside the other plain text helpers, where any part of the program can use it. Its behaviour must not change.

Today FormatText is declared in the preferences header and defined next to HelpTopic in the preferences source. It walks the pattern once. Each "%s" takes the next argument, or nothing when the arguments have run out. "%%" becomes one "%". A trailing lone "%" and any other character are copied as written. The new standing text in the hold statistics code has to fill the language's Best and NotBest texts with a hold, returns and gaps. Including preferences there would drag settings and ini files into statistics code. So I move the function unchanged, as an inline in the text helpers header, after DelimitedText.

The preferences header then includes that text header, so existing callers probably keep compiling. The statistics source includes it directly. Tests should pin down these cases: too few arguments giving empty text, "%%", a final lone "%", and unknown sequences like "%d" staying literal.